Pulse detection costs too much CPU per buffer. On a real input most samples are noise, so the per-sample tests for local minima and maxima go one way or the other almost at random. The scan of every buffer is therefore slower than it should be, and so is adding accepted maxima into the reference pulse. I want the detector to run noticeably faster on noisy input. Counts, channels, window pulses and reference-pulse sums must come out exactly as they do now, for every setting, including odd hand-edited durations.

Right now `DetectPulses` walks from `FirstScanned` to `LastScanned`. At each sample it reads the previous, current and next values. A minimum is a sample that is at or below the previous one and strictly below the next; when it finds one it records `m` and `vm` and skips to the next sample. Otherwise it checks for a maximum the mirrored way. A maximum then has its rise `i - m` checked against `MinPulseDuration`/`MaxPulseDuration`. After that come the baseline correction, the height, the channel, the histogram and window bookkeeping, and, inside the reference range, `AddToRefPulse`, which adds the samples around that maximum straight into `state.RefPulseSum`. On noise both early tests fail or pass unpredictably, so the branch predictor misses constantly. That is the cost I want to remove.

I plan to compute the minimum and maximum flags without branches. I carry "rises into i" and "falls into i" from the previous step, so each sample needs only one comparison pair with its successor. I update `m` with a mask instead of an if. The only branch left is the combined test "is a maximum and the rise is acceptable", which is rare. The two flags can never both be true, since one needs the next sample above and the other needs it below. The old `continue` after a minimum therefore becomes the rise check: a minimum gives a rise of 0. To let that check reject it, I clamp the lower bound to at least 1. I also clamp the upper bound to `LastScanned`, because a rise can never exceed `i`. That lets the range test be a single unsigned subtraction and compare. If the clamped bounds cross, nothing could ever be accepted, so returning early changes nothing; the old loop touched state only for accepted pulses. `correctionFrom` must still use the unclamped `MaxPulseDuration`, widened, so the correction guard behaves as before.

I drop `vm` as a tracked value and read `s[m]` at accept time. The catch is the start: the old code begins with `m = 0, vm = 0` regardless of sample 0. So the baseline must be 0 when `m == 0`, not `s[0]`. The correction subtracts that same baseline. With `m == 0`, the rise equals `i`, and the correction guard would need `i > 2 * MaxPulseDuration`, which puts the rise out of range anyway. So the correction never applies in that case, before or after.

For the reference pulse, I want to avoid scattering float additions inside the loop. Instead I collect the accepted maxima indices in a small fixed array and sum their windows afterwards in `int32_t`. Then I add each total to `RefPulseSum` once, and that inner loop vectorizes cleanly. The capacity can be half of `BufferFrames`, because two maxima are at least two samples apart. The integer totals stay far inside 32 bits. Whether the single float addition matches the old one-by-one additions bit for bit depends on the sums staying exactly representable. I believe they do, but I still need to check the type and typical magnitudes of `RefPulseSum`.

The same vectorization pass touches `SignalPath::TakeLeftChannel`. It copies the previous buffer with `std::copy_n` and writes the left channel through a restrict pointer. That is separate from the detector logic, but it is part of the same per-buffer cost.

A test should run the old and new detectors side by side on random noise and compare the histogram, `WindowPulses`, `TotalPulses`, `SecondPulses` and `RefPulseSum` for exact equality. Its inputs must include flat tops and flat bottoms, a maximum whose minimum is still index 0, and maxima right at `FirstRefPulseMaximum` and `LastRefPulseMaximum`. For settings it needs a zero or negative minimum duration, a maximum duration beyond `LastScanned` and near the integer limit, and a minimum greater than the maximum.